zavroctl builds its default list of installed plug-in codes with its own directory scan, while the broadband connection now loads authenticator plug-ins through a shared loader. The tool and the engine should agree on which authenticator plug-ins are installed, so the tool should use the shared loader's view rather than its own scan.

Today main forward-declares zavro::ctl::installedPluginCodes and calls it when no explicit plug-in list is given. The command-table file defines that function: it scans the plug-in directory for "Authenticator<CODE>.so" names and returns the codes sorted. The new AuthenticatedConnection loads authenticators through auth/PluginLoader.h, so the naming rule would live in two places and could drift. I mean to drop the local scan and the forward declaration, include auth/PluginLoader.h, and call installedAuthenticatorCodes(env.pluginDir()) in the same spot. I keep the splitCodes path for an explicit list as it is.

I still need to check that installedAuthenticatorCodes is declared in PluginLoader.h and whether it lives in namespace zavro. That should resolve, since main has using namespace zavro. I also need to check that it keeps the old behaviour: the result comes back sorted, and a missing directory gives an empty list. A test should pin both of those, along with the prefix and suffix filter, using a temporary directory that holds matching and non-matching files.